Deleting kitty placements by place (by row, by cell, at the cursor, by column, by cell and z-index) acts on where a picture was when it was put, not on where it is now. On the alternate screen, or on a normal screen whose scrollback is full, every line feed shifts the rows, so after a scroll a delete aimed at a picture's current rows misses it and one aimed at an empty row removes it. When the placement has an id, its record and its on-screen picture can also end up removed separately. A delete by place should remove exactly the pictures that currently occupy the named cells.

Today each delete by place goes through deleteKittyPlacements with the active buffer. The image test compares the slice's stored kittyRow and kittyRows (or kittyCol and kittyCols) against the target. Those numbers are the ring indexes the placement covered when it was inserted. Before any of this, handleKittyDelete calls syncKittyPlacementRecords so the records of non-virtual placements pick up where their slices are now. The record test then compares record.row and record.col too. So the slice side and the record side are judged by two sources of position that need not agree.

The cause is that a slice's stored rows say nothing about where it sits once the ring is full. There, a line feed moves every row's ring index by one, while the slice rides along with its line. With the picture two rows tall at screen rows 3 and 4 after two bottom line feeds, the stored index still points where its top row used to be. That is why a delete at an empty row hits it and a delete at row 3 misses it. I could try to keep kittyRow current on every scroll. But on a full ring that means touching every slice on every line feed, and the sync pass shows that patching positions after the fact is fragile. The slice already knows where it is: it is in a line. So the test should get the index of the line holding it, and removeKittyPlacements will pass that row to its predicate.

Judging each slice by its own row removes only part of a picture, though. A delete at row 3 should take the whole two-row picture, not just its top strip. So each strip needs to know which picture it belongs to. The insertion code will stamp every slice cut from one insertion with a shared pictureId, drawn from a process-wide atomic counter so two terminals or two screens never collide. The by-place path then runs in two passes. First it collects the pictureIds of slices in the searched rows that the test accepts. Then it removes every slice carrying one of those ids. A slice with pictureId 0 is a picture of its own and is judged alone, by its row and the test.

Records should then follow the pictures rather than be judged on their own. A record goes when a slice with its key went. Only a virtual placement, which placeholder cells show wherever the program writes them, is still judged by the cells its record names. That keeps a placement with an id from losing its record while its picture stays, or the other way round, and it makes syncKittyPlacementRecords unnecessary, so it goes. Only the active screen is searched, since a picture on the other screen is on none of this screen's cells. Column tests still read kittyCol and kittyCols, because every slice carries its whole placement's columns. So imageCovers becomes a column-only check.

Deleting what is visible on screen is different. There, slices of a placement that lie above the screen, in the scrollback, must stay. So it removes only slices on the rows searched and does not widen to the whole picture. I will express that as a mode of the new function. Deletions by what a placement is (image id, id range, z-index) keep using deleteKittyPlacements over both screens. That function loses its buffer and row arguments, and its image test is wrapped to ignore the row. The header comments need updating to match.

The test should put a two-row picture on screen row 5 of a 20 by 8 screen, then scroll it to rows 3 and 4. It should run on the alternate screen, a full scrollback, no scrollback and a scrollback with room, each with and without a placement id. Then it checks each delete form: by row, by cell, by cell with z-index, at the cursor, by column, and everything. Hits on rows 3 and 4 and the picture's columns must delete it, and misses on rows 5 and 6, column 3, or the wrong z-index must not.